The floating-block state of a drawing (the selected rectangle, whether a pasted block is floating, whether it is dropped see-through, and the block's lines) is kept as loose fields directly on the document. The "active" and "transparent" flags are stored as integers that callers set and compare against 1 and 0. That scatters selection handling across the document and leaves those flags looking like counts. I want the selection and floating-block state grouped in one place on the document, with real boolean flags, so the code and its tests read clearly and stay consistent.

Right now the child document carries SelRect, PasteActive, PasteTransparent and PasteLines as its own members, next to unrelated things like ChangeCount, CurGrid and the undo state. PasteActive and PasteTransparent are integers. The tests set them to 1, compare them with 1 or 0, and read SelRect and PasteLines straight off the document or the child form. The banner tests do the same. After placing text they check the block rectangle, the active flag, the line count and the brush cells in each line.

My plan is to move these four into a single selection object that lives on the document as `selection`, with the two flags as bool. One option is to leave the fields where they are and only change the flag types, but that still leaves selection logic spread over the document. There is already a FloatingBlock header in the model, and grouping the whole selection (rectangle plus floating block) in one model type gives it a single home. The text-file tests will then include the Selection header in place of FloatingBlock. I am keeping the field names SelRect, PasteActive, PasteTransparent and PasteLines so the change stays mechanical and easy to review. Renaming them at the same time would blur what moved with what was renamed.

Everything that touches these fields has to follow: the tool code (rubber band, lift, drag), paste, image import, the banner placement, undo and repeat, and every test that reads or writes them. In the banner tests the change is only in how the state is reached. The rectangle is still computed from the ink bounds, PasteActive is compared with true or false, and PasteLines is read through `selection`. One thing to check is code that treated PasteActive as a number, for example by adding to it or passing it where an int is expected. Those places need a look when the type becomes bool. The import path carries PasteTransparent over to the new block, so that copy has to keep working with the bool.

The tests should keep pinning down the same behaviour through the new access path. Placing text leaves an active block whose rectangle matches the ink. Having nothing to place leaves no active block. Inverting gives a block covering the whole drawing. A press with another tool, or an undo, commits the block and clears both the rectangle and the active flag. An oversized clipboard leaves the existing selection untouched.